Our monochrome status symbols look soft and blurry at small sizes. At 16 px the SVG drawing falls across pixel boundaries, so most of the edge pixels come out half-transparent instead of crisp. We want to be able to supply a second drawing for each symbol that is designed for small sizes, with its strokes on whole pixels, and have the icon use it when it is drawn small. Icons that have no such drawing should behave as they do today. This matters because these symbols mostly appear at toolbar and tray sizes, where smudged edges make them hard to read.

Right now `monochromeIcon` builds one `QSvgRenderer` from `svgPath` and passes it to a `MonochromeSvgEngine`. For every requested pixel size, the engine scales that renderer's `defaultSize` into the box while keeping the aspect ratio, centres it, and renders it. Then it uses `SourceIn` to fill everything with the colour, with alpha reduced for Disabled. The same vector drawing is used at every size. At 16 px, an outline drawn for a larger grid lands on fractional coordinates, and antialiasing turns those edges into partially covered pixels. Scaling alone cannot fix this. The drawing has to be made for the small grid.

I plan to give `monochromeIcon` an optional fourth parameter, a path to a small-size SVG. If the path is empty, or the file does not produce a valid renderer, I drop it and keep going with only the main renderer. A missing or bad small file must not make the whole icon disappear. The main file stays the only thing that can make the function return an empty icon. The engine stores a second shared renderer next to the first. `clone()` has to pass it along, or copies of the icon would quietly lose the small drawing.

Inside the engine, I add a small helper that picks a renderer from the pixel size it is given. If the smaller of width and height is under a threshold of 20, and a small renderer exists, it uses that one. Otherwise it uses the main one. The choice is made on device pixels, not logical size, because pixel alignment depends on the device pixels. A 16-pt icon at 2x is really 32 px and should use the detailed drawing. The aspect-ratio fit and centring stay the same, but they use the chosen renderer's own default size. Putting a 16×16 drawing into a 16×16 box then maps one to one. I also considered putting several drawings into a single SVG, or snapping coordinates at paint time. Two files picked by size is simpler and leaves the artwork in the designer's hands. The pixmap cache is keyed per request. Selection depends only on the pixel size, so cached entries stay consistent, but I should check that the cache key includes the size.

The symbol code will need a way to find each symbol's small file, probably a helper next to `symbolResourcePath`. The small SVGs also have to be added to the resources. Any callers that should get the crisp version need to pass the path. Existing callers with three arguments probably need the new parameter to default to empty, and I need to check the header for that.

For the test, I will render each status symbol through the new path at 16×16 with a device pixel ratio of 1.0. I will count the fully opaque pixels and the partially covered ones, and expect fewer partial pixels than solid pixels. That directly checks "drawn on whole pixels" without comparing against exact pixel images. The message should include the symbol and both counts so a failure is easy to diagnose.